The RUN/HOLD and HAND handlers switch the 给定值 and 手动调功 buttons on and off directly. That bypasses the form's shared run-button update, so those two buttons can drift from the state the rest of the form expects. The click wiring for the control, run and scan buttons is also copied in several places. Button states should always come from one place, and every button should be wired the same way with the error-box guard.

Button5Click works out button9_allowed from para_value (allowed only when it is not above zero) and then calls Button9->setEnabled itself. Button6Click does the same for Button8 through button8_allowed, twice. The form already has update_run_buttons, which probably derives the enabled states from these flags along with other run state. Writing setEnabled by hand skips that, so any other condition it applies is lost after these clicks. I'll keep setting the flags where they are and call update_run_buttons in place of each direct setEnabled. Before relying on it I need to check that update_run_buttons really covers Button8 and Button9 from button8_allowed and button9_allowed.

The ordering in Button6Click matters. The flag goes true and the buttons refresh before take_control_address and read_grid_value, either of which can fail inside run_guarded. A failure then leaves Button8 enabled rather than stuck disabled. I'll state that in a comment so nobody reorders it. In Button5Click a failure before the flag is set leaves both the flag and the button as they were.

The same on_click lambda appears in connect_control_handlers and connect_run_handlers, and Button_scan has its own copy. I'll turn it into one private member that takes a button and a handler pointer and keeps the run_guarded wrapping, then use it in all three places.

A test should pin these down: Button9's state follows para_value > 0 after RUN/HOLD. HAND disables Button8 only when para_value < 10000. A failing address leaves Button8 enabled. A handler that throws still shows the error box.